Several test sources, including the ANDL scanner tests, have drifted from the project's automatic code style. Hand-aligned token tables, lines that overrun the column limit and awkwardly wrapped initializer lists mean that running the formatter over these files rewrites them. Any later edit then carries unrelated whitespace noise, and a style check would probably flag them. The wanted outcome is that these tests read exactly as the formatter would leave them, so future diffs show only real changes. Every test must keep asserting exactly what it asserts today, with no change in expectations or behaviour.

The scanner test file holds long literal tables: the keyword test's expected vector of `ANDL_T_*` codes, the `NumberShapes` cases, the operator text list, and the `LinesAndColumns` cases of token, text, line and column. Much of it is wrapped and padded by hand. Some entries break after a few elements and then use uneven column padding. Some case initializers spill their inner braces onto a second line with hand-chosen indentation. The second `NumberShapes` case packs input and expected texts onto one line. All of this is valid C++, but it is not what the formatter produces, so it gets rewritten whenever someone runs the tool.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in neighbouring tests. In the grid tests, an `EXPECT_EQ` with a long exception message runs well past the column limit. The reader and writer tests have string concatenations and `make_shared` calls wrapped at different points than the tool chooses. I want one consistent pass over all of them instead of fixing only the file I happen to touch next.

I could wrap the aligned tables in formatter-off markers to keep the hand layout. That keeps every table bespoke, though, and it leaves a rule that each contributor has to remember. The formatter's own layout is readable enough. In the keyword list it still produces aligned columns, just padded to the widest name, `ANDL_T_DETERMINISTIC`. So I accept the tool's output everywhere and add no exemptions. That also means I don't argue with its choices, such as putting the operator `texts(...)` call on its own line after `EXPECT_EQ(`, or splitting long case initializers so the expected-token list starts on its own line.

The one spot that needs care is the case built from `std::string("a\0\x01" "b", 4)`. The two adjacent literals are there on purpose. If they were joined, `\x01b` would be read as a single hex escape and swallow the `b`. The explicit length of 4 keeps the embedded NUL. The formatter puts the literals and the length on separate lines. I have to make sure it keeps them as two separate literals and does not merge them, and that the `4` stays with the constructor call. Because adjacent literals are concatenated at compile time, splitting them across lines is harmless. The other string and character values must come through byte for byte, including the `\r`, `\f`, `\v`, `\t` and `\x7f\xff` cases.

The other touched tests need the same check. No expected message text may change when a long `EXPECT_EQ` is wrapped. The 20000- and 3000-deep nesting strings must keep their counts. The constant-value table in the writer test must keep its six entries in order, even though the formatter lays them out in a grid.

No new test is called for, since behaviour does not change. The existing suites are the check. Every scanner case should still produce the same codes, texts, lines and columns. The reader's expected `TrType` sequence and error positions, the writer's refusal messages and the grid exception texts should all pass unchanged. Running the formatter over these files afterwards should report nothing left to change.